At start-up the main window makes its settings and temporary folders, clears half-written save files, and writes the window title back to the settings file. It drops each of these outcomes with a bare void cast, so nothing records why a failure here is harmless. The same bare discards appear in the project wizard and in the project folder setting. Every deliberately ignored outcome should state in the code why ignoring it is acceptable. A reader or reviewer can then tell an intended discard from a forgotten error check.

In runCreationSequence the calls to ensureFolder for the system and tmp folders, and the call to removeLeftoverTemporaryFiles, are each cast to void. applyTitleFromSettings does the same with titles.write. A void cast hides the outcome but says nothing about why dropping it is fine. Only a few of these sites elsewhere carry a nearby comment. I want one visible form: a call that takes the outcome along with a sentence giving the reason. I'll include core/ignoredoutcome.h and use ignoreOutcome. That also lets a search find every place where a failure is knowingly dropped.

Each reason has to be true of how the program behaves. A missing settings folder shows up later, when the recovery copy cannot be written there. A missing tmp folder shows up when a Save into it fails and says so in its box. A leftover temporary file that stays is only a stray file, and the next start tries again. A read-only settings file keeps its old title, but the caption is still set. The behaviour stays exactly the same: nothing new is checked and no box is added. While editing the include list I'll put it back in alphabetical order, since document/ownfolders.h and the core headers are out of place.

The same conversion applies to the wizard's fillForm and toggleWizardAtStart, to projectFolderSetting, and to the history append in createPlannedProject. That last function is also where the project-folder refusal is reworked to give the system's reason. Tests should still cover the outcomes a user sees, for example that a Save or a recovery copy into a missing folder reports it. The start-up lines themselves have no new behaviour for a test to pin down.